The Figures window only lets me look at single figures: I can open one in the main window, unmark favourites, or drag one out as a PNG. I want to pick two figures there and save the morph between them as a video, going from the one I picked first to the one I picked last. It should use Ctrl+M or a button. Writing it must not freeze the window, and a failure should be reported.

Right now GalleryWindow's list view uses SingleSelection, so there is no way to hold two figures at once. The window also keeps only the Journal and ThumbnailCache references. The FigureFiles it receives goes straight into the GalleryModel. To build a morph I need to open both figures from their files, so I'll keep a FigureFiles& member as well. I need some way to run the export away from the window's thread. Reusing the project's ExportRunner for that seems better than writing a new worker. Its Finished signal can turn the button back on and warn the user when the result is Failed.

Switching to ExtendedSelection lets Ctrl or Shift, with a click or an arrow, add a second figure. The direction of the morph then has to come from the selection itself. The current index is the one selected last, and the other selected index is the one selected first. If there isn't exactly one other index, or no valid current one, StartMorph fails with an explanation. It also refuses while a morph is still being written.

I'll split the work into two parts. StartMorph takes the path, size, duration and fps, and a test can call it directly. SaveMorphAs asks where to save and then calls StartMorph with the animations' defaults. A test should check two things. With only one figure selected, StartMorph returns false. With the oldest row selected first and the newest added with Select, the written clip's last frame should probably open as the newest figure.